The RSS measurement and the idle-scaling measurement each have their own way of starting idle BenchWriter clients and shutting them down again. The RSS run launches its clients in one go and gives each only a minute to report READY, while the idle run starts them in batches with a longer allowance. The two should behave the same, so that a slow machine does not produce spurious "did not get ready" notes in one run only. Teardown should also be uniform and leave no stale entries behind. The printed report text must stay exactly as it is.

Today RssRun, for each target of 0, 10 and 50 clients, pushes every missing "idle" ChildProcess at once and then waits up to 60000 ms per client for a READY line. If one is late it notes "an idle client did not get ready". Further down, the idle-scaling section already has StartIdleProcesses, which starts processes in batches of kIdleStartBatch, waits on each batch with a 120000 ms allowance, and only then starts the next batch. The two runs solve the same problem in two different ways. The RSS variant is the weaker one: it has half the timeout and no batching.

The fix that the code itself points to is to have RssRun call StartIdleProcesses with mode "idle". I don't want a third copy or a parameterised tweak of the old inline loop. Because StartIdleProcesses is defined after RssRun, it has to move above it. It uses kIdleStartBatch, so that constant has to move up too, and I'll move kIdleWindowMs along with it to keep the idle constants together. With targets of at most 50 and a batch size of 50, batching barely changes how the RSS run starts clients. What really changes is the longer timeout and the single code path. The wording of the note changes slightly: it now reads "an idle idle did not get ready", built from the mode. That is a bit clumsy, but it only appears in notes, not in results.

Shutdown is duplicated in three places: the end of RssRun and twice in IdleRun, once after the dispatcher part and once after the bare-waker part. Each closes every input and then waits on every process. Only the first IdleRun site clears the vector afterwards. I'll add a small StopIdleProcesses helper that does both passes and then clears, and use it at all three sites. This removes the separate clients.clear() after StopDispatcher in IdleRun. The order of closing input and waiting stays the same, and the helper still closes all inputs before the first wait, so the children can exit in parallel. Clearing at the final two sites is new but harmless, since the vectors go out of scope right after.

The dispatcher is still stopped after the clients have ended in both runs. I'm keeping that order, because the clients wait on their input and not on the dispatcher.

PrintIdle has an explanatory string split into odd fragments: "are the " followed by "same count…", and "dispatcher " followed by "(`BenchWriter waker`)…". I'll rewrap it into two literals. I need to check that the concatenated text is byte-identical, with the spaces at the ends of the fragments kept, so the report output does not change.

For testing, I want to confirm that the RSS run still records the same keys for 0, 10 and 50 clients and that the registered count matches the target. I also want to confirm that the client vectors are empty after each stop, and that the idle report text is unchanged character for character. If possible, I'll check on a loaded machine that no readiness notes appear before the 120-second allowance runs out.